Sending bookmarks to the search results does not work yet. The main window's "bookmarks to results" command and the "to search results" item in the bookmark window's menu both stay disabled, and the tests assert that they do. Users who have marked entries should be able to open them as a list in the result window. Both commands should be available once a bookmark is set.

Right now FormLesezeichen::OnCreate disables the kToSearchResults menu action on purpose, because the result window did not exist. MainCommand::BookmarksToResults is likewise not among the commands the main window carries out. The bookmark tests lock this in with EXPECT_FALSE checks and the message "the result window comes later". The result window is arriving now. The main window will own a FormShow, hand it to the bookmark window, and list BookmarksToResults as an available command. The bookmark window will turn its bookmarks into a comma-separated list and either add it as a tab to the open result window or open that window with the list. If the bookmark window opened the result window, the result window should probably close along with it.

In this test file I only flip the two expectations to EXPECT_TRUE. The first is that the main command is enabled after toggling a bookmark. The second is that the window's kToSearchResults item is enabled when the window lists entries. The other checks stay the same: the delete item needs a chosen line, and without LZAutoPop the bookmark window stays closed. Actually opening the result window and checking its tabs may deserve separate tests.